With the selection tool, a polygon's shape can only be changed by dragging the corners it already has. There is no way to put a new corner on its outline, and no corner menu for removing one. The outline is also hard to hit: a click or double click just outside the shape misses it. A user should be able to double click (or Ctrl+click) on the selected polygon's outline to add a corner at that spot. Near the edge should count as on it at any zoom.

Today the scene's mouse-down picks the region with PanelScene->ShapeAt, which uses ContainsPoint, the quadrant winding test. A point a pixel outside the outline therefore counts as nothing. A double click on a region only sets FPropertiesAtRelease. To add corners, I need the polygon to say which edge lies near a point and where on that edge the nearest point is. It also needs to map a grab handle back to its vertex index, so the corner menu knows which point to delete. These belong on TUIPolygon as HandleIndex, EdgeAt and EdgeTolerance, not in the form, because the polygon owns FPoints and FHitRect.

EdgeAt rejects quickly against FHitRect inflated by the tolerance. It then projects P onto each segment, including the closing edge from the last vertex back to the first, and keeps the closest one within the tolerance. Comparing with <= means a later edge wins a tie. I do the math in doubles because the coordinates may span the full int range, and a zero-length edge clamps T to 0. The nearest point is rounded with llround and clamped to int. The tolerance is measured in image pixels: 3 divided by the zoom, with the zoom floored at 1e-6, plus 0.71, which covers half a pixel's diagonal from rounding.

The form then uses this in mouse-down, mouse-move for the cursor, and double click. Separately it adds the point menu and ControlAt on the group. Tests should cover:
- the closing edge being found
- a degenerate zero-length edge
- huge coordinates not overflowing
- a point just outside the tolerance returning -1
- fewer than two points returning -1
- OnEdge rounding to the expected pixel